The main window is still a bare shell. It has a title, a plain list of KRV Definitions filling the whole window, a hidden progress bar in the status bar, and a handful of stock glyphs for the standard dialogue's buttons. Nothing a user needs is there: no menus, no tool bar, no definition buttons, none of the five tabs, no Process button and no data file status.

The window should become the real working front end. Every command should go through the program's existing main controller. The window should remember its size and splitter position, honour the hints preference, accept dropped files and ask before it closes.

Today the constructor creates the list widget and the progress bar as member initialisers. It makes the list the central widget, resizes to 811 by 627 and parks the progress bar hidden in the status bar. FillImageList fills 56 empty icons and sets seven of them, cancel through yes, from QStyle standard icons. That was enough to let the data file layer step a progress bar and the standard dialogue find its glyphs. It cannot carry the actual application. Menus, tabs, geometry persistence and close confirmation have nowhere to live.

I want the window to be a thin view. The commands belong in TMainController. The window implements IMainView and IMRUMenu, builds the controls, forwards every signal to the controller and renders what it is told: SetProcessEnabled, SetDataFileStatus, ShowPage, SetMaximised and so on. Every forwarded slot goes through GuardSlot, so an exception in a command cannot unwind into Qt's event loop. The construction order matters. The glyph list and the dialogs come first, because the controller is built with them and the tabs and actions need icons. Next come actions, menus, tool bar, the centre and the status bar. Geometry follows, then preferences and the MRU menu hookup. Only at the end does the controller get the tabs and the command line and run Create. ShowPage uses a QSignalBlocker so that a page switch ordered by the controller does not loop back as PageChanged.

Geometry is the fiddly part. The minimum width has to fit the list panel's minimum plus the splitter handle and the seven filter row buttons: three at 100, two at 60 and two at 80, scaled. That minimum is bounded to the work area so it can never exceed the screen. The list panel may grow to at most one and a half times its minimum. The stored splitter position is clamped into that range before it is applied, because a value saved on a different DPI or font could otherwise break the layout. With a window manager slot I first apply geometry against the 811 by 627 defaults and seed a missing splitter value (-1) with 180. After saving, I switch the slot's defaults to the computed minimum, so that a later reset goes to the minimum. Without a slot I just resize to the defaults.

For lifetime events I have to handle several cases. closeEvent ignores the event up front and accepts it only if CloseQuery agrees, so a refusal or an exception leaves the window open. Geometry and the splitter width are saved only on an accepted close. WindowActivate must not call Activate while the controller is busy: the activation may just be a command's own dialogue closing. An application-wide event filter swallows tooltips when HintsShown is off and turns F2 on the list into a rename. It accepts a drag only when drops are enabled and the data carries URLs. It forwards only local files from a drop, marked as dropped. The destructor unhooks the event filter, the cut-off date callback and the MRU menu, so nothing calls back into a dead window.

Other pieces have to move with this. The header grows the new interfaces and pointers, and LB_SDs moves behind a test accessor. The list panel's methods probably belong in a companion source, along with RepaintSDs, ShowDefinitions and the button arrangement. The glyph list now comes from a shared icon source instead of FillImageList, so its indices must still cover the dialogue glyphs. The file dialogue should use Qt's own widget, because the native one drops the caller's OK caption.

Tests should pin down several things. The minimum size must never exceed the work area. The splitter must clamp to the one-and-a-half-times limit. A refused CloseQuery must keep the window open and skip the geometry save. Activation during a busy command must not call Activate. Tooltips must be suppressed when hints are off. A drop must pass only local paths, and ShowPage must not emit PageChanged. The save actions must follow SetDataFileStatus.